Text files go through the ANSI code page today, so any character it cannot hold is saved as "?" and lost. Info files should keep every character they are given. Addonlist files have their own encoding needs and should be read and saved accordingly.

Today FileAccess::Read_text and Replace_text run everything through From_ansi and To_ansi. The window uses this one pair both for info text and for Addonlist files, in AddonInfo's Command6_Click and Command7_Click. A name such as "T\u00E4nk \u4E2D" therefore comes back as "T\u00E4nk ?". I want the info pair to keep the code page while the text fits and to fall back to an encoding that holds everything. I could change that pair in place, but list files are a different format and probably need a different rule. So I give lists their own virtual pair, Read_list_text and Replace_list_text, with both encodings kept in codepage.h. The window's list paths switch to the new pair. Any test doubles deriving from FileAccess may need a look.

Replace_list_text encodes the whole text before writing any bytes. If the encoding refuses a path it probably throws, and the old file is then left as it was. The files test should round-trip info text twice. First comes a line that fits the code page, then one that does not. The final bytes must be UTF-8 with a BOM and contain no "?".